Two screen test classes each carry their own copy of the helper that writes a playable one-frame replay file "Replay/kvo_NN.rep". The copies differ only in whether the three-byte player name is hard-coded or passed in. They drift apart easily and any fix to the replay layout has to be made twice. The tests should share one helper, keeping the same files and outcomes.

LogoClearance currently defines a static WriteReplay(n, score, stage) that builds a vector of ReplayFileSize(1) zero bytes. It writes the name {26, 27, 28} at offset 0, the score at 3 and the stage at 7, and a frame count of 1 at 15. It puts five default masks in the last 20 bytes and writes the result to "Replay/kvo_%02d.rep". The other replay-list test has the same body with the name as a parameter. Since the shared screen test base (probably the ScreenTest fixture) is what both derive from, I'll move the parameterised version there. That base gains the includes it needs: cstdio, cstring, vector and input_replay.h for ReplayFileSize. I pick the name-taking signature because it covers both callers. The alternative is keeping LogoClearance's fixed-name variant as an overload, but that would just preserve a second copy.

In LogoClearance I drop the local helper and add a static constexpr kName array holding the same three bytes. The ReplayRows setup then passes it through, so the ten files and their scores and stages stay byte-identical. The other test's callers need a check that they still resolve to the inherited helper. A test of LogoClearance's ReplayRows screen should still render exactly as before. Any golden output should remain unchanged.